The main window still lacks what should come with the About window. It has no "About..." entry in its window menu, so users cannot open the About box. It also never creates the program's named mutex. Now that startup creates the About window hidden, the main window should create the mutex when it opens and offer a separated "About..." entry that shows the About window modally.

Right now FormCreate only holds a placeholder comment saying that the named mutex and the "About..." window-menu entry arrive with the About window. The startup code now creates TAboutBox hidden, right after the main form, so both can be wired in. In FormCreate I call CreateNamedMutex("VorlanMutex"). Then a small AddAboutEntry appends a separator and "About..." to WindowMenu(). That entry needs a command id, so I give AboutCommand a public home in the header.

Window-menu commands reach the form as key presses shifted by TWindowMenu::KeyOffset, so I override KeyDown. Only the ten keys from FirstCommand plus KeyOffset upward count as menu keys. Any key outside that range goes on to TForm::KeyDown unchanged. Keys inside the range stop here: I turn the key back into its command number, and if it was the About command I call ShowModal on AboutBox(). That call needs a null guard, since the box may not exist in some contexts, such as tests that build the main form alone.

Tests should pin down four things: the separator and the entry sit in the window menu, the About key opens the box, the other menu keys in the range are swallowed, and ordinary keys still reach the base class.